The server's log lines for refused and departing clients need tidying. The "cannot take new clients" notice says refused clients are "closed unserved", which reads awkwardly; "turned away" is plainer. The code that builds a client's "left (...)" line repeats the same separator logic three times and is hard to read. The "left" line's wording must stay exactly as it is today.

In ServerNode::AcceptFailed the message is printed only once, guarded by saidNoDescriptor_, and only its wording changes. I keep the strerror text and the rest of the sentence, and the guard stays as it is. In ServerNode::Closed the detail string grows from up to three parts: the close reason (left out when it is "closed by the peer"), the lost-frame count and the malformed-command count. The last two parts each repeat the test of whether detail is empty to choose between "" and "; ". The opening " (" is then handled apart from that, in the SayClient format arguments.

I will use one small local lambda that appends a part. It puts " (" before the first part and "; " before later ones. SayClient then needs only the detail string and a closing ")" when detail is not empty. I prefer this to a vector joined at the end because it stays inline and cheap. The output has to be byte-for-byte what it is now: a bare "left" when nothing is noted, "left (reason)" for one part, and parts joined by "; " otherwise. A test should check all three forms, including the case with only the counters and no reason. Any test that matches the old "closed unserved" text probably needs updating too.